The view controller headers order their includes inconsistently: standard and Qt headers come before project headers, and in some files one project header sits apart from the rest. Concrete screen controllers are also left open to subclassing. Headers should follow one consistent include order, and leaf controllers should be closed to inheritance.

In this header, <memory>, <QList> and <QPointer> come first, ahead of the project's guide and platform headers. ChannelEPGViewController derives from ViewController, WeekDayDelegate, TableViewDataSource and TableViewDelegate, and nothing in the header marks it as closed. Several sibling headers share both traits. In some of them, project includes are also out of alphabetical order, or one project include stands alone in its own group. I will put the project's own headers first, in sorted order. Qt headers come next, then the standard library, with a blank line between groups. In test fixtures, gtest gets its own group before the standard headers.

I will mark the concrete leaf screens final. That covers this class, ProgramWeiboViewController, CameraViewController and CameraDeviceViewController. It states that they are not base classes, and it probably lets the compiler devirtualize some calls. I still need to check that nothing in the project subclasses these classes, or final will break the build. Moving includes can expose a header that only compiled because of something included earlier, so each header should still compile on its own after the reorder. There is no behaviour to test. A clean build of the whole project is the check that matters.